Effects can declare their own textures of any size, and nothing stops a single effect, or several effects together in a chain, from asking the GPU for an enormous amount of texture memory. A misbehaving or hostile effect file can exhaust video memory. Before anything is created on the GPU, an effect whose own textures are too large should be refused with a readable error message. The chain as a whole should also stay within a limit.

Today EffectChain::Compile parses the effect, checks that it has a technique, and goes straight on to the entry points. Nothing looks at how big the declared textures are. To check this I need a byte estimate per texture: width times height times bytes per pixel, taken from the texture's format number. R8 is 1 byte; R16, R16F and RG8 are 2; the 4-byte group is next; RG32F, RGBA16 and RGBA16F are 8. RGBA32 and any unknown format count as 16, the widest, so a format I don't recognize can never slip under the limit. A zero width or height counts as 1. Only textures with an empty semantic count, because those with a semantic are the picture, and the picture is not the effect's own. I sum the bytes into Compiled::textureBytes. If the sum exceeds kMaxEffectTextureBytes, I set an error giving both figures in MiB and return early, the same way as for the "has no technique" case. This happens before any GPU work, so compiling such an effect costs nothing.

Putting the per-effect check in Compile keeps it off the render thread. It also stores the total for the chain check, which runs in Update in chain order and marks later effects overBudget. The helper is declared in the header so it can be tested directly. Tests should check a few formats against their byte sizes, an unknown format counting as 16, zero dimensions, semantic textures being excluded, and the error text for an effect just over the limit.